The window has no way to bring in competitors' pages. A user comparing their text against competitors cannot pick several saved pages at once, cannot point at a folder of them, and cannot save the comparison's result as a brief for a copywriter. The brief should be savable as an HTML page for a browser, as a plain CSV table, or as CSV that a Russian-locale Excel opens correctly. Projects should also remember the chosen competitors' pages. Without these dialogs the competitors workflow cannot start, and its output cannot be passed to anyone.

Today every dialog in this file goes through RunFileDialog. It builds a non-native QFileDialog from a Settings record, always sets QFileDialog::AnyFile, and returns one optional file name. It also records the chosen name and the index of the chosen file type in a Memory. That is enough for open-one and save-one, but the competitors work needs three other things. It needs several existing pages picked at once, a folder picked as a whole, and a brief saved in one of three formats where the format matters as much as the name.

To support multi-file and folder picking, I'll add a pick kind to Settings: one file, several files, or a folder. It defaults to one file, so the existing dialog constants keep their behaviour without being touched. The dialog core then becomes RunFilesDialog, which returns the full QStringList from selectedFiles(). It switches the file mode on the pick kind. SeveralFiles uses ExistingFiles. Folder uses Directory with ShowDirsOnly. A cancel or an empty selection returns an empty list. RunFileDialog becomes a thin wrapper that takes the first entry or nullopt. I prefer this to writing a second dialog routine, because the start-folder logic, the filter parsing and the Memory bookkeeping stay in one place. Memory still keeps only the first file name, which is fine for reopening the dialog where the user left it.

The pages dialog filters .htm, .html and .txt, plus all files. Its fallback is the installed examples folder, since that is where sample competitor pages probably sit. The folder dialog uses the same start and the same Memory, PagesDialog, so picking files and picking a folder remember each other's place. For the folder dialog the file types are an empty string. I should check that ParseFileTypes and ShowChoiceNames cope with an empty filter, and that Directory mode still returns the folder through selectedFiles().

The brief save dialog offers HTML, CSV, and CSV for Excel, with defaultSuffix "html" and forSaving true. Both CSV choices carry the same extension, so the name alone cannot tell them apart. I read the kind from BriefSaveDialog.fileTypeIndex after the dialog runs. The header gets constants for the CSV type, 1, and the Excel type, 2. ChooseBriefToSave returns a BriefFile. Its html flag is true unless the index is one of the two CSV types. Its style is ExcelRussian for type 2 and Rfc4180 otherwise. I'll lean on the existing loop that matches selectedNameFilter against the choices. Because both CSV entries have identical patterns, that match has to land on the right index. This is worth a look, since the two QtNameFilter strings differ only by the label.

Other things have to change too. The FileDialogs interface gets the three new methods. The test fakes need them: a stub that returns nothing, and the scripted dialogs with queues of page lists, folders and briefs. ChosenFileName needs an overload for BriefFile so the replace-confirmation loop works with briefs. On the window side, the project state fills its competitors list from the competitors page's files instead of carrying the old value through. Edits on that page mark the project changed.

Tests should pin down a few things through the scripted dialogs. An empty page list means a cancel and adds nothing. A folder answer is used as given. A brief answer's html flag and CSV style reach the writer unchanged. For the real dialogs, a test worth having maps fileTypeIndex 0, 1 and 2 to html, CSV Rfc4180 and CSV ExcelRussian respectively.